Today the app can only open a document file that already exists. When a document has been deleted, or the file system is too damaged to list it, there is no way to pull it back out of the disk itself. We need a File menu command, "Find Documents in Disk Image...", that takes a disk image or a raw device, lists the documents found inside it in a separate window, and opens any of them in the main window like any other document. The image or device must never be written to for the rest of the run.

Right now the main window's File menu offers Open, Read Thoroughly and the two save commands. Each of them works on a file the user already has. The salvage layer now has a carving scan that walks a regular file or block device and reports DocumentPlace values, each a set of byte fragments. The session now has adoptFound, which accepts a parsed result tied to a source path with no file to reread. What is still missing is the UI glue: a menu item, a way to pick the source, a window that lists the finds, and a route from a chosen find back into the normal display path.

I'll add FileFindDocuments_Action. It asks through services_.openDialog, with filters for common image extensions plus "All files and devices (*)", since devices have no extension. Then it calls findDocumentsIn. That function creates a ui::CarveWindow lazily and keeps it in a QPointer. The pointer is needed because the user can close and destroy that window on their own, and isNull tells me when to make a new one. Before any scanning starts, the source path goes to session_.guard().protectPath, so no later save can target the image. That call has to happen on every start, not only the first time the window is created.

The window's openRequested signal goes to showFoundDocument. Before reading, that function cancels any background read, so two documents are never being read at once. It then reads the fragments with readCarvedDocument and names the document as the source filename, then " @ ", then the offset text, so that several finds from one image can be told apart. Last, it hands the result to documentRead through adoptFound, so display and section handling stay the same as for an opened file. The window is a top-level window with no parent, so the destructor deletes it explicitly. Leaving it around while the session goes away would keep it pointing at a dead window.

MenuBar1 needs the new entry placed right after FileOpen, and the menu test has to check both that position and its text with an empty shortcut. Tests should also check that choosing a source protects it, that a second run reuses the same open window, and that opening a find produces a document with the "@ offset" name and no rereadable file behind it.